Today, when the screen's surfaces cannot be made, the failure just goes back to the caller, even long after startup, when no fallback remains. Screen failures should end the program. The exception is the first framework start, while a software-rendering retry can still handle a refused display.

Right now the surface helper's Fail only logs, releases the screen surfaces and returns -1. Its comment leaves the choice between the software retry and ending the program to the caller. That choice only makes sense during the first start. After that, a -1 leaves the program running without a usable screen. I want a single predicate in the screen-state file that says when the retry is still possible. It holds while GetFrameworkStatus().initialising is set, the screen is not yet initialised, and software rendering is not already on. Fail can call it and use FatalError otherwise. Asking each caller to decide would spread the same test across many paths.

ResetScreenState also needs to clear the new direct3DStart field to -1, meaning "not started", alongside the other -1 fields. A test should check that the predicate is 1 only during initialisation before the screen is up and without software rendering, and 0 in every other case.